The PDF report benchmark measures our report and a QPdfWriter version only once per size, so a single noisy run decides the printed speed-up. It also compares against just one peer, and because the PDFs are deleted afterwards, nobody can open them to check that both produce the same pages. I want several interleaved rounds with medians reported, a cairo/pango peer when that build is available, and a way to choose the number of rounds and keep the generated files. The output should be a table that can be pasted into notes as it stands.

Today, for each record count, the benchmark builds an SQLite invoice database. It then runs RunReport and RunReference once each, every run in a forked child through a local InChild, and prints one wide printf row. The speed-up in that row is the reference time divided by ours. Both outputs go to fixed names in a temp directory that is removed at the end. One sample per side is too little to quote, and the Qt reference is the only peer. I also have no way to look at the PDFs afterwards to confirm that the two drawings match.

The same fork, pipe and waitpid helper also lives in the ODBC and XLSX benchmarks. Each copy has slightly different error handling, and only some of them catch exceptions in the child. I will move it into one shared support header that takes a label for its failure message, and the three benchmarks will call that. The clsRapport setup, which covers the title, subtitle, footnote and the six SetCol calls, is also duplicated between this benchmark and the ODBC one, so it moves into a shared SetUpInvoiceReport. Doing this guarantees that both benchmarks measure the same report.

The layout constants for the peers, meaning the column positions, alignments, captions and the frame bottom, currently sit inside RunReference. A cairo peer needs exactly the same geometry, and it needs the same SQLite walk with page breaks and running totals. So I will move the constants, a cell-x helper and a walk that calls back per frame and per row into a peers header. RunReference then only draws, and the cairo peer compiles only under QOR_BENCH_CAIRO. When cairo is missing, its columns print "n/a". While I am here, I see that the reference builds QFontMetricsF from the font alone. That probably measures at a different resolution from the 1440 dpi writer, which would skew right-aligned and centred text. Passing the writer as the paint device fixes that.

For the timing, each round runs ours, then Qt, then cairo. Interleaving spreads machine drift across all three sides instead of giving each side its own time window. The seconds, read seconds and peak MB each get a median. Pages and file size come from the last run, since they should not vary. The printed ratio becomes the fastest peer's time divided by ours, so a value above 1 means ours wins, and the table says this. Peer page counts go on a separate line so that any layout mismatch is visible. I will report file size as bytes per record, which stays readable across sizes.

Argument handling needs care. A rounds value must be followed by a number and is clamped to at least 1. A keep value must be followed by a directory, which is used in place of a pid-named temp directory and is not removed afterwards. Any other argument has to be a positive integer, or the program prints usage and exits with 2. Output files carry the record count in their names, so keeping several sizes does not overwrite earlier results. Per-round progress goes to stderr, which leaves stdout holding only the table.

To check the work, I should confirm that both peers and ours give the same page count for both default sizes. I also want to see that the benchmark runs with one round and with an even number of rounds, which depends on how bench::Median handles even counts, something I still need to look at. Finally, the build without cairo should still compile, although the cairoPdf variable is unused there, and it should print "n/a".